A backup folder is meant to play on its own: the movies, the decoder library and the ZoPlayer program. Today the test suite accepts a backup with no player in it ("no player beside the tests: passed over"). It also accepts a decoder library copy that merely exists, even if its contents differ. The backup should carry the real player from the program's own directory, whatever the host's working directory holds. The copied player and library should match their sources byte for byte. A full disk should still end the backup as failed.

Today, the test that runs a backup and checks the resulting folder asserts that no message boxes appear. Its only justification is that no player sits beside the tests, so the step is skipped. Its file check after the backup only calls fs::exists on the decoder library's name in the folder. So nothing pins down that the player is copied at all. A truncated or wrong library would also pass. The full-disk test sizes its file limit from the decoder library alone.

The behaviour I want the test to hold is this: the player is found next to the running program, not resolved against the current working directory. A lookup relative to the working directory is the easy mistake. It would pick up whatever file named ZoPlayer happens to sit in the directory the host was started from. So before calling BackUp, I switch the current path to a fresh temporary directory. That directory holds a file named ZoPlayer whose contents are just "not the player". After the call I restore the previous directory. If the implementation looked in the working directory, the folder would end up holding that decoy. A byte comparison against ZOPLAYER_PROGRAM then catches it, where a bare existence check would not. ZOPLAYER_PROGRAM is probably supplied by the build as the path of the built player. That definition, and the code that locates the player from the program's directory, still need a look elsewhere.

For the comparison I add a small helper in this test file. It reads both files whole in binary mode. It requires both streams to be good and the bytes to be non-empty. A missing file, or two empty files, therefore never counts as a match. I use it for the decoder library too, so a copy with the wrong contents fails, not just a missing one. The expectation that no boxes appear stays. The comment about passing over the player goes, because a player is now expected.

The full-disk test caps file size so that the support files fit but channel 0's recordings do not. With the player copied as well, that cap must cover whichever of the two is larger. So the limit becomes the larger of the two file sizes plus the same 100 KiB margin. The limit applies per file, so the larger of the two, not their sum, is what matters. The comment now names both the player and the library. If the player were larger than the library and the limit were left as it was, the backup would fail on the player. The test would then pass for the wrong reason.

The tests should pin down the following. A backup reports its estimate and then its end. It leaves a folder whose player and decoder library are byte-identical to their sources, even when the working directory holds a decoy player. On a full disk, the backup still ends as failed on the recordings, not earlier.